When every 16-bit command id is taken, UI controls with new names still load and register with id 0. Their COMMANDs can never fire, and nothing reports it. Such a load should fail with a clear reason naming the control. Names that already hold an id should keep loading.

Today XmlUILoader::Offer, once it owns the element, hands the slot straight to XmlUISystem::RegisterDescriptor. A descriptor whose property came back from the id generator with id 0, because every id is exhausted, is registered like any other. It can be found by name, but nothing it sends can be told apart. The existing test even pins that down. I want Offer to check property.GetID() after the ownership check and, if it is 0, return Refuse with a message that names the control and states the exhausted range. Refuse already carries failures to the observer. That message belongs in XmlIDGenerator, so the menu loader, which gets the same treatment, says the same thing.

Names that already have an id must still reload and replace their earlier definition. The test should cover three things: re-defining "Early" after exhaustion succeeds, a new "Late" fails the load with a reason containing "no command id left for \"Late\"", and a later sibling "Other" never registers, since the load stops at the first refusal.